Writing game data overflows the stack when models nest very deeply, whether through long child chains or models referencing further models. The writer should handle chains of any length without crashing and still write models in exactly the order it uses today.

Today `QVGameDataWriter::add` recurses. It skips a null model or one already in `added_`, appends the model to `models_`, recurses into each child, and then recurses into each attribute's `referencedModel()`. Recursion depth therefore follows the data, so a long enough chain exhausts the stack. The other recursive walks in the model layer are being moved off the call stack for the same reason, and this one has to follow.

I want a work list that keeps the pre-order exactly, because the written file order depends on it. I pop a model and apply the same null and `added_` checks at pop time, just as the recursive call did on entry. Then I push the referenced models in reverse, and the children in reverse on top of them. That way the children come out first and in order, then the references, which matches the recursion, including which visit wins for a model reached twice. I copy `attributes()` before iterating. I take `children()` directly on the assumption that it returns a reference; I still need to check that, because two separate temporaries would make the range invalid. A test should write a chain many thousands of models deep, and confirm on a small graph with shared children, references and a reference cycle that the output order is unchanged.